The benchmark that compares vanthe-cli with the in-memory key stream gives a ratio I can't trust. The machine's speed drifts by tens of percent within seconds on shared hosts and under frequency scaling. Each run times the two programs at different moments, and the final ratio divides one median by another, so that drift lands directly in the number checked against the 1.25 target. I want a second figure that holds up against this drift, printed next to the existing ratio of medians and showing its spread. The header comment should say why the figure is there.

Right now each iteration of the main loop runs the key stream first and then vanthe-cli. Both times go into separate series. At the end the program prints the median vanthe-cli time divided by the median key stream time. Those medians come from separate samples. If the host slows down or speeds up partway through, the two medians can drift apart even though neither program changed. The ratio compared against "target <= 1.25" then moves with the machine rather than with the code.

I want each iteration to form a pair. The key stream and vanthe-cli run back to back, and I record vanthe-cli's seconds divided by the key stream's seconds for that iteration. The median of those per-pair ratios cancels most of the slow drift, because both halves of a pair see nearly the same machine speed. I also want to alternate the order. On even iterations the key stream goes first, and on odd iterations it goes second. That way a steady trend within a pair, such as the CPU ramping up or warming a cache, doesn't always favour the same program. The first iteration must still run the key stream first, because it writes out.keystream and that output is compared with vanthe-cli's. Since 0 is even, keeping the key stream first on even iterations covers this. A small lambda that captures the iteration index keeps the two call sites identical.

The key stream's time, CPU time and ok flag still have to be pushed after both runs, whichever order was used. So those pushes move below the vanthe-cli run. I only add a pair ratio when the key stream's seconds are positive, which avoids a division by zero if a run fails or reports nothing. The printout is conditional on there being any pairs. It shows the median, the number of pairs and the min and max, taken with std::minmax_element, so the spread is visible. The existing ratio lines and the start/end correction stay as they are. I should confirm that <algorithm> is already included, and that bench::Median accepts a std::vector<double>.

A check would use a few runs and confirm that the pair count equals the run count when all runs succeed. It would also confirm that the median falls between the min and max, and that the output comparison still passes.